The editor's remembered settings (node heights, default edges, default aux edge, chosen stamp, kept in /edit.ini) can be changed from anywhere. Any part that calls settings() gets a writable reference and pokes fields directly. The property dialogs, the raise tools, the ini reader, the look cycling and prefab placement all do so, each with its own copy of the rules. An example rule is that a remembered default edge drops its nodes, slot, sign, semaphore, stamp and a City Road's blocks. The wanted outcome: the settings are readable everywhere but change only through a few named operations on the controller. Each rule then lives in one place and tests can rely on it.

Right now edit_dialogs_t reaches into ctrl_.settings() and writes to it. node_properties and aux_node_properties store the rounded height when it moved by at least remembered_height_change. edge_properties, on result 2, takes the pointer from get_default_edge(&record) and overwrites the edge it points to. It then clears nodes, segment_slot, sign, semaphore and stamp, clears both side profiles for map_edge_city_road, and fills defaults.stamps from record.stamp's group, using map_stamp_t{-1, -1, 0, 0} past the end. aux_edge_properties copies the aux edge and resets its two nodes. select_stamp writes the definition and shader. The same kind of direct writes happen in raise_node, raise_aux_node, read_ini, cycle_look, edit_properties and place_prefab. So the settings have no owner, and the "strip the place" rule for default edges lives inside a dialog handler.

My plan is to make settings() return a const reference. The controller gets narrow mutators: remember_node_height, remember_aux_node_height, remember_default_edge, remember_default_aux_edge and choose_stamp, plus a few others. This file's handlers then become one-line calls. The stripping logic moves into remember_default_edge, which has to keep it exactly: every node slot set to -1, segment_slot -1, sign/semaphore/stamp -1, profiles cleared only for City Roads, and the stamp group built with its current bounds check. remember_default_aux_edge likewise clears nodes[0] and nodes[1]. I'd rather use named operations than a generic setter. A setter would only move the field-poking around and leave the rules scattered.

Since get_default_edge's result must become const, the other writers need to work on a copy and then hand it back. edit_properties copies the default edge, runs the dialog on the copy, and passes it to replace_default_edge. cycle_look does the same. place_prefab lays out from a local copy so the stored default stays as it is. read_ini builds a full edit_settings_t and hands it to restore_settings. The preview drawing code takes a const pointer, and its prefab_layout call no longer gets *source, since prefab_layout takes a non-const edge. The tests need a friend seam, edit_settings_access, to set up remembered state.

Tests should pin down the default-edge rule. After remember_default_edge, the stored edge keeps the kind and look but has nodes, slot, sign, semaphore and stamp at -1. A City Road loses both side profiles and other kinds keep theirs. The stamp defaults follow the group, with the empty stamp past the end. The default aux edge should have both nodes at -1. A height change just under the threshold must leave the remembered height alone. Cycling the look must change only the definition.